At startup the program looks up its window icon in the icon theme. That lookup reads the theme's index before the first window appears, which delays startup. Worse, the icon can only be found once the program is installed. The window should carry the Kovara icon at once, installed or not, and the desktop entry association should stay as it is.

Right now main calls QIcon::fromTheme("org.example.Kovara") and passes the result to QApplication::setWindowIcon. The theme lookup parses the hicolor index before the main window shows, so every launch pays for it. It also fails to find anything when the program runs from the build tree. The desktop file name org.example.Kovara already ties windows to the menu entry, and that entry names the themed icon, so the shell can still use the theme icon for menus and the taskbar. The window itself does not need the theme.

I'll build a QIcon by hand from PNGs bundled in the resources, at 32 and 64 pixels, and leave setDesktopFileName untouched. The pictures have to be the same icon as the hicolor one, and they have to be added to the resource file, which is a separate change. A check should confirm the icon is not null both from the build directory and after install.